The horizontal header titles in NummernModel are a raw C string array that has to be converted on every headerData call, with its own hand-written bounds check against table::FieldCount. The titles should be ready-made Qt strings, and any out-of-range section should still get an empty header.

Today kTitles is a const char* array sized by table::FieldCount. headerData checks that section is at least 0 and below FieldCount, then builds a QString from the UTF-8 literal. "Gebühr." only comes out right because of that QString::fromUtf8 call. The range check and the decoding are extra work, and both are easy to get wrong if a column is ever added.

I'll hold the titles in a QStringList built from QStringLiteral entries and return kTitles.value(section). That returns a default-constructed empty QString for negative or too-large sections, which matches the old fallback without a separate check. The trade-off is that the array's size is no longer tied to FieldCount at compile time. So a test should check that every field has a title, including the umlaut one, and that an out-of-range section gives an empty header. The design-mode branch and the vertical "Verb. %1" labels stay as they are. Work on editor text without padding blanks goes into the tests at the same time, but where that is handled still needs a look.